While a photo stands with the date and time shown, the clock ticks every second, and each tick currently costs a whole-overlay redraw. Every line and the band are drawn again, and the full overlay area is handed to the screen. The picture also gets compared row by row even when the caller knows it has not changed. On large screens such as 4K, this is a steady, needless CPU and presentation load while nothing but a few digits change. A standing photo's clock update should cost roughly the clock's own pixels. A frame in which nothing changed should cost the screen nothing.

Today `FrameComposer::Compose` works out whether the overlay changed from the overlay base, the band state and a plain `newLines != m_Lines` comparison. If anything differs, it copies `m_OverlayBase` back over the whole overlay area, calls `DrawOverlay` with every line, and unions the full overlay rectangle into the changed area. It also scans the picture's rows against the frame and the overlay base whenever the picture area is non-empty and no rebuild happened. So a clock tick pays for the picture comparison, a full redraw of all text and band, and a full-width presentation.

The cause is that a clock-only change is treated like any other change. I want to recognise it exactly: same count of lines, the last one a `Clock` line both times, with the same face, points and position but different text, and all earlier lines equal. Anything looser, such as a moved or resized clock, falls back to the full path.

I can't just repaint the clock over its old place. Text is drawn by the OS through the `LinePainter`, and I don't know its extent or how it blends with the band beneath it. So I keep a layer: the overlay rows as they stood after everything but the clock was drawn. On the first clock-only change after any other change, I restore the base, draw all lines but the last, copy the overlay rows into `m_ClockLayer`, then paint the clock. I find its rectangle by diffing the frame against the layer, with a memcmp per row and then a scan in from both ends. On later ticks I copy the old clock rectangle back from the layer, paint the new time, diff again, and return the union of old and new rectangles. This assumes the painter touches only overlay rows, since the diff starts at the overlay top. `DrawOverlay` must accept a span of lines for the partial draw, which still needs a look.

The layer's validity is the fragile part. I clear it with `std::exchange` at every composition and keep it when this call either used it or built it. It is also kept when nothing at all changed and it was already valid. Any band, base or other line change drops it, so the next clock-only tick rebuilds it from scratch. When a tick leaves nothing visibly different, the area is empty and the restore is skipped.

Outside the composer, the picture comparison should be skippable. `FrameLayout` gets a `pictureUnchanged` flag, and the caller passes it from a `ComposeAndPresent(bool)` that `PresentFrame` now wraps. `PresentFrame` must also stop calling `Present` when the changed rectangle is empty. The header needs the new members and `RedrawClock`. The window's clock source becomes injectable (`m_LocalTime`), probably so tests can drive ticks. The benchmark gains a standing measurement, so the saving can be timed.

Tests should pin down three things. After a sequence of frames including repeated clock ticks, the screen rebuilt only from the presented rectangles must equal a fresh full composition. A tick's rectangle must cover both the old and new clock, so a shorter time leaves no stale pixels. A standing frame with no change must not call `Present` at all, which the existing PresentFrame test now checks via the present count rather than an empty rectangle. A tick following a band or line change should also be covered, so the rebuilt layer is exercised.